When the vanishing-marking resolver and the activation code work on flattened counts, they test every binding of every candidate immediate or exclusive transition, one by one. Yet often no binding can be enabled at all, because some input place that all of them need is empty or too low. In those cases the per-binding work is wasted. This runs in the inner loop of state exploration, so it costs time on large nets. I want a quick per-transition test that rules a transition out before its bindings are tried. The results must be exactly the same as before.

Right now PlainImmediates::Compile turns each immediate transition into a TransitionCode. That code holds a range of BindingCode, each with input arcs (an arc total and a `need`) and tokens (a word and a `quant`). CompileExclusives does the same for exclusive transitions. Enabled checks one binding against a flat count vector. Callers such as ExpandFlat and ActivateOnCounts loop over every binding, so an empty place that every binding reads from costs one full binding test per binding.

My plan is to work out, at compile time, the set of words that every possibly-enabled binding needs, each with the smallest threshold any of them needs. Any binding's enabling implies all of these hold. So if one fails, no binding can be enabled, and the filter is exactly sound. For each binding I gather its own needs in the same way Enabled tests them: the arc total at least `need`, and each token's word at least `quant`, merged by max when words repeat. A binding with `possible` false, an arc with need 0, or a token with no slot (negative word) and a nonzero `quant` is never enabled, so it takes no part in the intersection. If no binding takes part, the transition is marked `never`. I intersect by word and take the min of the thresholds. I think that is better than filtering on a guard, because guards are already checked separately and the intersection says nothing about them. It is also better than building an index per place, which would add state to keep up for little gain. Vectors are small, so quadratic matching is fine.

There are edge cases. A binding with no input arcs has empty needs, so the intersection goes empty and the transition is never ruled out. That is right, since it can always fire. Compile has to clear `needs`, and the rollback when exclusives fail has to trim `needs` back to its saved size along with bindings, arcs and tokens. If I skip that, stale entries pile up. CompileNeeds must run after the transition's bindings are appended and before the code is pushed.

The header gets ImmediateMayFire and ExclusiveMayBeEnabled on top of a shared HasNeeds. ExpandFlat and ActivateOnCounts call them first and skip the transition when they return false. The tests should check soundness: whenever the filter says no, every binding fires with weight 0 or is not act-enabled. They should also check that the filter really prunes. In the exclusive test net I expect exactly 2 × 25 rule-outs: the batch wherever a is empty, the choice wherever b is, and never the transition with a binding of no inputs.